Saving the item list over a settings file marked read-only is inconsistent. Under Wine the file gets overwritten anyway. On Windows the save fails but can leave a stray temporary file behind. A read-only settings file should be left untouched, the save should report failure, and nothing should be left over.

SaveItems copies the existing settings file to a temporary sibling with CopyFileA so other sections survive. It then writes the item section into that copy and hands it to ReplaceFileWith. CopyFileA carries the original's attributes across, so a read-only original yields a read-only temporary. I am making ReplaceFileWith refuse a read-only target and delete the temporary. But DeleteFileA will not remove a read-only file, so the leftover would stay. A later CopyFileA onto that read-only sibling would probably also fail, even after the user clears the flag on the real file. Writing the section into a read-only copy probably fails too.

So right after the copy I reset the temporary to FILE_ATTRIBUTE_NORMAL. That keeps the temporary writable and deletable, and the read-only decision stays in ReplaceFileWith rather than being smeared across callers. The reset also drops other attributes, such as hidden, from the replacement. That probably deserves a look. A test should check four things: a read-only settings file makes SaveItems return false, the file is unchanged, no temporary sibling remains, and a later save succeeds once the flag is cleared.